The gain-type setter needs to ask a spectrum for its header and its values the same way annotations do. The Y-unit header parameter code should be defined once and shared by both, not kept as a private copy beside the annotation code.

Next to the annotation message codes, this file defines the spectrum messages AP7_MSG_GET_VALUE_AT_X (37) and AP7_MSG_GET_HEADER (168). Its comment says only the annotation sends them to its spectrum. It also defines AP34_HEADER_Y_UNITS (5), the header parameter that holds a spectrum's Y-unit code as a u32. The gain-type setter now relies on the same spectrum messages, so that comment is wrong. The Y-unit parameter probably belongs with whatever shared definition both callers use, not under an annotation-specific name.

I'll reword the comment so it names both senders and keep the two message codes as they are. I'll drop the local Y-unit constant so there is only one definition and the two can't drift. Every place in this file that used AP34_HEADER_Y_UNITS still needs a look, to make sure it now picks up the shared definition. A test should confirm the annotation still reads the Y-unit code through parameter 5 of the header, and that it gets the same u32 the gain-type setter sees.